The buffered file writer cannot report a SHA-1 of what it writes, so a caller that needs the checksum of an output file has to read the whole file back afterwards. It should be possible to attach a SHA-1 digest and have every byte written to the file fed into it as it goes.

Bytes reach the file through `BufferedWriter` on only two paths. `Write` handles a block of `buffer_.size()` or more by calling `Flush()` and then `file_.WriteAll` directly. `Flush` writes out `buffer_` up to `used_`. Small writes, and probably the reserve-then-`Commit` path, only fill the buffer, so their bytes go out later through `Flush`. Hashing at the point where `Write` copies into the buffer would miss anything filled through `Commit`. So I feed the optional `digest_` at the two places just before `file_.WriteAll`. Because `Flush()` runs before a large direct write, the digest sees bytes in exactly file order. The header only forward-declares `Sha1` and keeps a non-owned pointer that defaults to null, so writers that never attach a digest pay only a null check.

There are edge cases. Bytes still sitting in the buffer when the digest is attached get hashed at the next flush, even though the header comment promises "from now on", so callers should attach before writing or flush first. The digest is also only complete after a final `Flush()`. Whether the destructor flushes, and whether the owner reads the digest before that, still needs a look. A test should mix small buffered writes, `Commit`-based writes and writes at or above the buffer size, then check that the finished digest equals the SHA-1 of the file's contents.